The user-controls test fixture carries helpers for running a B-/M-mode scan and for counting displayed frames that none of its tests use any more. They keep a dependency on the measurement timer and the paraset display state, and they make the fixture harder to read. The test should keep only what its checks of captions, locking and contrast need, and still build and pass with the program behaving as it does now.

The fixture UserControlsTest has two static helpers. One, frames(n), waits through run_until until the shown line, read from paraset.rzeile.headrow.allz through the file-local shown_line(), has changed n times. The other, scan(columns, during, fast), clicks bsw_start on the B-mode page. A zero-interval QTimer then calls during() once when xpos reaches the wanted column count, and then stops the scan. After that it stops measuring via bsw_measure, and with fast it ticks messtimerTimer up to 40 times per pass. What is left of the fixture is about caption contrast and locked states of the main window's controls. These helpers probably belong to scan tests that now live elsewhere or are gone. I still need to grep the file for any caller of frames or scan before deleting them.

I drop both helpers and shown_line() with them, since frames() is its only user here. I am not moving them into ProgramTest, because nothing here needs them. If another test does, it can bring its own. Once they go, the includes for QTimer, std::function or Tf_bmode may no longer be needed in this file, so that needs a look. No behaviour changes, so no new test applies. The fixture should compile cleanly and the remaining caption and contrast tests should pass as before.